The Xvfb window test always runs the program with exactly the environment the test harness builds, so it cannot ask for a particular SDL renderer or turn on start-up tracing. That leaves the renderer choice untested. Tests should be able to add variables such as SDL_RENDER_DRIVER, to check both the software and the OpenGL paths.

Right now StartWindow builds its environment from SdlRunEnv, using the display name, the store and the temp dir, and hands it straight to Spawn on every retry attempt. A test has no way to add anything to it. The renderer is about to be chosen by whether the X server offers GPU GL extensions, with SDL_RENDER_DRIVER still taking precedence, so the window test has to run once as things are and once with SDL_RENDER_DRIVER=opengl. Both runs also need TESSIVON_TRACE_PRESENT set so stderr names the renderer.

I'll add an extraEnv vector of NAME=value strings to the WindowRun fixture, empty by default, and append it after the SdlRunEnv entries. Appending after the base entries means that if a name appears twice, the program probably sees the later one, but that depends on Spawn and still needs a look. I'll go with a fixture member rather than a StartWindow parameter, because the SDL test wraps its whole run in a helper, and each test can then set the member before calling it. The tests should pin down that the renderer reported on stderr is "software" by default under Xvfb and "opengl" when it is named.